The JSON package listing from mkupdate shows each entry and the package's signer. It does not show how the run is set up. Tooling that reads this JSON wants to see the post-update check command, the seconds the updater gives that check, and whether the main section asks for the whole run to roll back.

Today PrintListJson takes the file, its entries and an optional Signer, and it emits only "file", "entries" and "signer". The linter is gaining facts about CHECKCMD, CHECKWAIT and the main-section ROLLBACK, and it already parses update.ini into ControlFileFacts. So I pass an optional ControlFileFacts pointer and default it to nullptr, which keeps existing callers compiling. Reading the raw lines again inside the JSON report would mean parsing the file twice. CommandList lints the archive's update.ini and passes the result in. A package whose update.ini cannot be read is still listed, with empty facts.

I add "check_cmd" only when the command is not empty. It goes through Cp1252ToUtf8, and "check_wait" goes beside it. A wait of 0 means no CHECKWAIT was given, so I report kDefaultCheckWait instead, since that is what the updater will use. I add "rollback": true only for a main ROLLBACK=1. A test should pin down that these keys are absent when the facts don't set them, that the wait defaults correctly, and that the command text is converted to UTF-8.